The ContiFit test, the ContiFitMemo test and the ContiFit benchmark each carry their own copy of the same setup. Each builds the two-species synthetic dataset with sinusoidal time- and radially-invariant noise, and each starts the frictional-ratio and meniscus fit from the same off-truth values. Keeping these copies identical by hand is fragile. Make the shared scenario come from one place, so a change to the data or the starting point reaches every user at once.

Right now three places repeat the same block. They size ti to points+1 and ri to scans+1, fill ti[i] with 0.01·sin(0.37·i) and ri[k] with 0.02·cos(1.1·k), and call store.Fill with the species {3.5, 1.25, 0.3} and {7.0, 1.25, 0.6}, noise 0.005 and a seed. The ContiFit test and the benchmark also set ff0 to 1.2 with ff0Float, meniscus to 6.02 with meniscusFloat, meniscus bounds 5.95–6.04 and simplexTolerance 1e-5. The only thing that differs between the copies is the seed: 17 in the tests and 5 in the benchmark. So I'll put two free helpers in the shared support source, right after ContiDataStore::Fill. One fills the store and takes the seed as a parameter. The other resets the fit's starting point.

I'm keeping the starting-point reset as a separate function rather than folding it into the fill. The benchmark has to re-apply it on every iteration, because ContiFit overwrites those globals. The ContiFitMemo helper needs only the fill. The support file then needs to include the conti_state, fit_control and model_parameters headers. The matching header probably needs declarations for both helpers, and that still needs a look. Behaviour must not change. The existing ContiFit expectations, such as ff0 within 5% of 1.25, should still pass unchanged with seed 17, but that does not confirm the data and starting point are identical to before.